Widgets loaded from a file can sit anywhere in the 32-bit coordinate range. When the editor draws or drags one near the edge of that range, growing its box or measuring its width or height overflows. These results should saturate at the range limits instead, and a test should guard this.

Today CRect::Inflated computes each corner as left - dx, top - dy, right + dx and bottom + dy in 32-bit arithmetic. Width() and Height() return right - left and bottom - top the same way. A box spanning nearly the whole range, or one pushed past INT32_MAX by an inflate, overflows, which is undefined for signed ints. Around already does this correctly: it widens to int64 and clamps to INT32_MIN..INT32_MAX inside a private lambda. I'm lifting that lambda into a static constexpr Clamped helper and using it in Around, Inflated, Width and Height. That way every corner and extent shares one saturating rule, rather than my adding checked-add branches at each site.

The test covers three things. A normalized box from (INT32_MIN, INT32_MIN+1) to (INT32_MAX-1, INT32_MAX), inflated by 5, should clamp to the full range. That same box should report INT32_MAX for both width and height. Ordinary inflation should be unchanged, and the width of an unnormalized rect (5,5,2,1) should stay negative, at -3. Callers that rely on exact widths near the limits probably still need a look.